Tests that touch settings depend on process-wide state. The test fixture points XDG_CONFIG_HOME at a temporary folder for the whole test process, and the window and run code read and write the user's settings file through free functions found from that variable. This makes the tests fragile, because one fixture's setup leaks into every later test. The window, run and settings code should take an explicit settings store, so each test works against its own file. Tests that start the real program as a child process must still have it pick up the fixture's settings.

Today FormFixture sets XDG_CONFIG_HOME to its temporary config folder in its constructor. Everything reads or writes through ReadSetting, WriteSetting and SettingsFilePath, and those resolve the path from that variable. The tests in this conversion-run file lean on that. filesAtOnceReadFromSettings writes the stored text with WriteSetting and calls FilesAtOnce() with no arguments. terminationSignalStopsEverything starts SONVALE_WINDOW_RUNNER with the system environment, which already carries the XDG_CONFIG_HOME the fixture set. killedProgramTakesConverterAlong sets no environment at all and inherits it the same way. Once the fixture holds a SettingsStore over its own Quillmark.conf and stops calling qputenv for XDG_CONFIG_HOME, those paths break quietly.

The in-process parts move to the store. I write through m_fixture->settings.Write and pass m_fixture->settings into FilesAtOnce, which now takes the store explicitly. That matches how Form1Services gets the store passed in. The child-process tests are different. The runner is a separate program, and it probably finds its settings through the user config folder, which is what UserSettingsFilePath does. So it still needs XDG_CONFIG_HOME, now set only in the child's environment and not in ours.

I add one helper, RunnerEnvironment(), that copies the system environment and inserts XDG_CONFIG_HOME pointing at m_fixture->config.path(). Both runner tests use it. For killedProgramTakesConverterAlong this is a new call, and without it the child would read the real user's settings, including the files-at-once count. The fixture writes its store to Quillmark.conf inside that same config folder, and the settings tests check that UserSettingsFilePath resolves to that name. So the child should read what the fixture wrote. The filesAtOnce test should still check that the text stored in the file reaches FilesAtOnce unchanged.